The HEX reader and writer for PIC images only know the classic 14-bit layout (IDs at 0x4000, configuration at 0x400E, data EEPROM at 0x4200) and the 12-bit layout. Enhanced mid-range parts, whose configuration space sits at word 0x8000, use a different layout. There the IDs, the two configuration words and the data EEPROM lie above 64 KiB and are reached through type 04 records. Files for these parts are misread today, and the files we write cannot be read back correctly. Loading and saving must follow that layout when such a part is selected.

Today `geometrie_courante` describes a device only by program size, data size, whether it has a 12-bit core, and whether it has a second configuration word. In `Lire_ligne_Hex_PIC`, every non-12-bit part goes through the 14-bit branch, which compares the absolute address against `ADR_ID_14`, `ADR_CONFIG_14` and so on. An enhanced mid-range file puts its IDs at 0x10000, its configuration words at 0x1000E and 0x10010, and its EEPROM at 0x1E000, all behind a type 04 record. Read through the 14-bit branch, those words either land in the wrong place or are counted as outside the part. The writer is just as wrong. `Texte_Hex_PIC` writes the IDs and configuration at fixed 16-bit addresses with no extended-address record before them, so it cannot reach addresses above 64 KiB.

First I need a way to recognise these parts. Other code already keys on `faits_genre(*p)->espace_config`: the programming code takes it as the address of the configuration space, and another HEX layout tests it against 0x8000. So I add an `etendue` flag to `Geometrie`, set it with that same test, and the file and its neighbours agree on one rule.

For reading, I add a separate `range_etendu` and do not try to stretch the existing range functions with offsets. It walks the record word by word and sorts each word by its full 32-bit address. Below 0x10000 it is program memory, stored if it fits in `m.prog`, and flagged as outside the part when past `taille_prog` and not 0xFFFF. The first eight bytes from 0x10000 are the IDs, taking the low byte of each word. 0x1000E and 0x10010 are the two configuration words. From 0x1E000 up is EEPROM, one byte per word, flagged when past `taille_donnee` and not 0xFF. Any other non-blank word in the configuration region also counts as outside the part. gpasm sets bits 15–14 in these configuration words, but the chip holds only 14 bits, so I mask with 0x3FFF on the way in. Without that mask, a read-back and compare would report a false difference. The outside-part count still only applies when `g.composant` is set, as before.

For writing, I gather the three addresses (ID, config, data byte 0) into a small `adresses_hex` helper, so the ID, configuration and EEPROM sections share one source of truth. `haut` moves up to the start of those sections, and every section calls `ajoute_adresse_haute` before emitting anything. That way a type 04 record appears only when the upper 16 bits change, and the EEPROM section reuses the same state. On the 12-bit core, the IDs still follow the program at 2·t. A new `ajoute_mot` writes a single word at the low 16 bits of an address, which shortens the configuration code. The second configuration word is still emitted only when `config2_definie` is set and the part has two words, placed at 0x10010 or `ADR_CONFIG2_14`. It now sits inside the `lues->config` condition, which is equivalent to the old combined test.

Because the type 04 records are now tracked from the ID section on, I need to check that the classic layouts still produce the same bytes. For addresses below 0x10000 the helper should emit nothing when `haut` is still 0, but that needs confirming.

Tests should round-trip an enhanced part through write and read and pin these points: configuration words written at 0x1000E and 0x10010 after a 04 record of 0x0001; gpasm-style configuration values with the top bits set coming back masked; EEPROM bytes placed from 0x1E000; words past the program or data size counted as outside the part. They should also confirm that the output for 14-bit and 12-bit parts is unchanged.